When a run is given a log but has nowhere to hold the log's lines (no in-memory file can be made and TMPDIR does not exist), the failure is reported against the log's own name. That points the user at the wrong thing. The report should name TMPDIR and the system's error instead, both in a line on stderr and in the final message. It should exit with that error, leave no new log file, leave an existing log untouched and write no output. When messages are turned off with show=none, nothing should be printed.

In run_steps, once no log conflict is found, the code calls log.to(name, when). If that fails and no earlier code is set, it sets the token to named(name), so the final message always names the log file. The log probably holds its lines in an in-memory file first and falls back to a temporary file under TMPDIR. If both fail, the log itself is fine, but the message still blames it. The real fault is the temporary directory, and the user gets no line saying so.

I want log.to to report which place failed, and to write its own explanatory line when messages are allowed. So I pass it &u.msg_slot when u.show is not ZK_SHOW_NONE, and nullptr otherwise. Then I take the token from log.failed() rather than the log name. That keeps a single rule at the call site, "name what failed", and leaves the log object deciding whether that is the log path or TMPDIR. A separate branch in run_steps that rebuilds the TMPDIR text would duplicate knowledge the log already has. The code still needs to follow the existing convention of naming only when code is 0. The Log side still has to grow failed() and the message slot parameter. I also need to check that it fails before creating or truncating the log file, so an earlier log survives.

There are a few edge cases. The final message may shorten a long path with a leading "...", so the test should accept a suffix of the TMPDIR path rather than the full path. With show=none, stderr must stay empty even though the exit status is still the error. An existing run.log must keep its bytes exactly. A missing one must not appear. The output file must not be written either way, since the run stops before compressing.

The test preloads a fault library that makes memfd_create fail and points TMPDIR at a missing directory. It checks that the exit status equals ENOENT and that stderr starts with "TMPDIR <path> cannot hold the log's lines: " followed by the error text. It also checks that the final message begins with that error and names the directory, and that "run.log" appears nowhere in stderr. It runs three cases: a new log with show=all, an existing log with show=error, and a new log with show=none.